The playback host handed to the graphics device is a concrete player class. Modules have to include player headers to reach it, and they rely on the player's exact virtual layout. Modules should see the host only through a kit-side contract, with the player supplying the implementation, so modules stop depending on player internals.

Today the playback host header declares a concrete PlaybackHostC. It has virtual setters for scene, file list and device list and a virtual initialize_all. A comment says their order is the contract between modules. Any module holding the host therefore binds to this player header and its vtable. The device list and file handle headers have the same problem, so I am moving the interface declarations into kit/contracts. The player then keeps final implementations: PlayerPlaybackHostC here, mirroring PlayerDeviceListC.

I am choosing derivation over keeping one class with kit-only forward declarations. That way the contract header owns the order and the virtual destructor, and the player side stays free to hold state. The four overrides keep the same semantics: initialize_all still does nothing unless all three pointers are set. The source file needs the renamed definitions. The player member's type probably changes to PlayerPlaybackHostC, which is worth checking. A test should confirm that a module calling through the base pointer reaches the same initialization pass.